Saving a template has several rough edges. A name typed without ".txt" is saved exactly as typed, so the template folder's list does not show it as a template. Characters that CP932 cannot hold trigger a vague prompt whose default answer is Yes. Characters like ¥ or 〜, which do encode but read back as different characters, change with no warning at all. Error messages give only a number, not the file or the cause. Saves should produce files the template list shows, explain exactly what would change with No as the default, and name the file and the cause when something fails.

Today the template save writes to the path the dialog returns, unchanged. The test that pins this down saves "elsewhere/拡張子なし" and checks that no ".txt" file appears. The CP932 check only catches characters that have no code. It asks "それらの文字を「?」に置き換えて保存しますか？" with Yes as the default, so pressing Enter silently swaps characters for "?". Read failures such as a missing file or a folder picked as a file produce the bare three-line "Error No." text, which tells the user nothing about which file failed or why.

For the name, I append ".txt" when the chosen name does not already end in it, ignoring case, so "UPPER.TXT" stays as it is and never becomes "UPPER.TXT.txt". The file then appears in the list when the template folder is scanned. This holds in any folder, not only the template folder. Appending the extension has a consequence. The save dialog's overwrite prompt checked "my-note", not "my-note.txt", so the save itself has to ask when the final path already exists. That prompt reads "… は既に存在します。\r\n上書きしますか？", offers Yes and No, and defaults to No, leaving the existing file untouched unless the user says Yes. The other option, stripping or forcing the extension inside the dialog, would not catch names the user types by hand.

For encoding, testing "does each character have a CP932 code" is the wrong question. The right one is "does the text come back the same after a round trip". ¥ encodes but decodes as "\", and 〜 comes back as ～. So I encode, decode, and compare, and list each character that differs with what it turns into. Each line takes the form "・「テンプレート」の「X」→「Y」". The field label is there because the same wording is probably shared with other writers that cover several fields. The question becomes "それらの文字を置き換えて保存しますか？", with No as the default, and No writes nothing. Text that survives the round trip, such as full-width ￥ and ～, is saved without any prompt.

For failures, the message keeps its first three lines and adds a fourth in full-width brackets giving the path and a short cause: "ファイルが見つかりません", "ファイルではなくフォルダです", or "フォルダが見つかりません". The other test files are moving to shared helpers, test::ErrorLines plus the first-lines and fourth-line checks. So in this fixture, ExpectUnexpected takes a `where` string and builds the exact expected text from test::ErrorLines followed by the bracketed line. It still expects this to be the only message, with title "Kelvaro" and a critical icon.

The edge cases I need to cover are these. The overwrite question must fire only on a second save of a name that gained ".txt". The first save must raise no message at all. Yes must really overwrite the file. Mixed text with ¥, 〜 and an emoji should list all three in order of appearance. After Yes, the file must decode to "yen \\ 500 ～ 顔?です" followed by CRLF. A later save of clean text must not add to the message count. The tests need the template viewer header so they can call ScanTemplateFolder and check TemplateList.

The tests pin down the exact prompt texts, the buttons, the No defaults, the Exclamation icon and the versioned title on the encoding prompt, and the bytes on disk after each answer. They also pin the fourth-line wording for each failure, including the folder-not-found save failure, which must leave the template folder empty.